The edge-weight solve now also runs on a batch of windows at once, with wider vector paths picked at run time from the instruction sets the processor supports. The equivalence tests only check the one-window solve against the plain solve. Nothing checks that a batch gives, lane for lane, the same bits as solving each window alone, on every instruction set the machine has and for batches that are only partly full. Output must stay bit-identical on every build and path, so this needs a test that fails on any mismatch.

Today this file has two tests. MatchesThePlainSolveOnSampledWindows takes 20000 windows from windowOf over four level sets: all 256 levels, a few levels, two adjacent levels, and an almost dark set. MatchesThePlainSolveOnArbitraryWords fills words with random values in ranges of 4, 24 or 5000 on either side of zero, also for 20000 trials. Both go through expectSameBits, which compares solveEdgeWeights with the plain solve bit for bit. Neither ever calls solveEdgeWeightBatch, so its SSE2, AVX2 and AVX-512 lane code runs without any check against the one-window result.

I want a single source of test windows that both the plain-solve check and the batch check can draw from. So I'll move the two generators into a testWindow(random, trial) helper that chooses by trial % 8. Cases 0 to 3 are the four sampled level sets. Case 4 draws arbitrary words in range 4, case 5 in range 24, and cases 6 and 7 in range 5000. The 256-level table becomes a static std::array built once by a lambda, which is why <array> is needed. The two old tests then become one MatchesThePlainSolve test that runs 40000 trials from seed 2026. That keeps the same total count, although range 5000 now gets twice the trials of ranges 4 and 24, and the arbitrary words now come from a different random stream than before.

The new test loops over scalar, sse2, avx2 and avx512. It skips any set above what limitSolveInstructions(avx512) reports for this processor, and asserts that limiting to a set that is available returns that same set. It might seem enough to test only the widest path the dispatcher picks, but the narrower ones are what other machines run. The pinned-output test in the frame tests depends on every path producing identical pixels, so each path needs its own check against solveEdgeWeights. Each set restarts the random stream at seed 99, so every path sees the same windows.

Partial batches matter because the lane code has to handle tails. Trials advance by WindowBatch::kCapacity, and the batch count is 1 + trial / kCapacity % kCapacity, which cycles through every fill from one up to full. Only the first count lanes are filled from testWindow(trial + k), and only those lanes are compared. Lanes past count are left as the zeroed batch and are not checked. Each of the four weights is compared with memcmp instead of equality, so a sign of zero or a NaN pattern that differs still fails. I'll use ASSERT_EQ so that a broken path stops at its first lane, and the message names the set, trial and weight.

The instruction limit is a process-wide atomic. Leaving it narrowed would quietly change which path every later test in the same binary uses. The test therefore resets it to avx512 at the end. The pinned-hash test needs the same loop and the same restore, and that probably still needs a look once it is written.

The test should establish that, for each available instruction set and every batch fill, every active lane's four floats match the one-window solve exactly. The plain-solve comparison should still cover sampled and arbitrary words in one 40000-trial pass.